When a window is placed on its own with PlaceFrameAlone, it can end up covering so much of a panel's caption that too little stays in sight to drag the panel. There is also no way to find out why a given spot was picked over another. Placement should avoid leaving panels without a usable grip, and it should be possible to see how the chosen spot, or any other spot, was scored.

PlaceFrameAlone builds the placement scene, adds the caller's keepClear rectangles, and asks AloneClearOf for the rectangle before moving the frame there. The cost behind that choice adds one to panelParts for every panel caption or close box the window touches. It does not care whether a sliver of the caption or almost all of it stays visible. So a spot that leaves a panel with no grip costs the same as one that only clips an edge. I will make the judge count a caption twice when fewer than a grip's width times its height of it stays uncovered, and I will update the header comment on panelParts to say so.

Tuning weights without seeing the scores is guesswork. So when ORVANE_PLACE_DEBUG is set, PlaceFrameAlone will build a SightJudge from the same scene, room and step, then log the window title, the chosen point, the room and each SightCost field. When ORVANE_PLACE_PROBE holds "x,y", it will also log the cost at that point, so I can see why a spot I expected lost. A missing or bad coordinate turns into 0 through value() and toInt(), and that is fine for a debugging aid. With the variable unset, placement behaves as before. Tests should check that a window no longer takes a spot that leaves a panel caption ungrippable. Button presses in tests should also bring overlapped windows forward first, the way the user does.